Reading a file's header checks by name whether the path is a FIFO or device, then opens it again by name. If the name is swapped for a FIFO in between, the reader can block forever waiting for a writer. The reader should only ever read a regular file it has actually opened, and should refuse anything else with the usual "not a regular file" message.

In HeaderReader::start, inputKindOf(path) is asked first. Only when it is not Special does readEnvelope(toPath(path)) run, and that call opens the file by name. The check and the open are two separate lookups of the path. A name can therefore pass as regular and then be a FIFO when the open happens. A name-based FIFO open with no writer waits indefinitely. The executeRun path has the same gap, since a question can be open between GO! and the run.

I'll use openRegularInput, which opens once and checks isRegular on the descriptor. Then I read the envelope from input->source(). The up-front name check moves into that helper, kept only for the friendlier message. Refusals come back as a NotARegularFile exception, and errorText has to map it to specialInputMessage. Without that, the specific message the old branch set directly would be lost.

A test should replace the input with a FIFO while a question is open, for both the encode and decode tabs. It should then check four things: the run fails rather than hanging, exactly one "no es un archivo normal" error appears, the existing output stays "kept", and GO! is enabled again. The hang case needs a non-blocking writer open to release any stuck reader.